The reamed-bolt bearing check computes its capacity inline, as hmin · ds · [σp]. That formula is probably repeated in other places that need it. It should come from one shared definition, so every caller uses the same calculation and a later fix only has to be made once.

Today reamedBolt multiplies v(jian.Texthmin), v(jian.Textzj) and v(jian.Textxyj) directly to get the extrusion capacity. It then passes that number to b.check next to the formula text "hmin·ds·[σp] ≥ Fs". The arithmetic is right, but it lives only in this report-building code. It cannot be reused or unit-tested apart from the Builder and form plumbing. I want the calculation in a shear namespace helper, shear::bearingCapacity, taking the diameter, the minimum bearing height and the allowable stress in that order. That order follows the bolt geometry first, then the material limit. The call site has to pass the arguments in that order even though it differs from the order of the printed expression.

The guard that requires non-empty Textzj and Textfs stays as it is. The displayed string still uses the raw text fields, so the report output does not change. The helper needs to be declared and defined somewhere this file can include; that still needs doing. Since it is only a product, the tests should pin down the result for known inputs, including a zero value, and that argument order does not matter to the product. That keeps a future rewrite of the helper honest.